When the speaker stands at the same spot in both pictures and each keeps a fringe of him, the pictures differ only where the original slide explains neither of them. Today the comparison gives "unclear" for such a pair, which can be read as evidence of some other slide. It should instead say plainly that something stood in front of the slide in both pictures, so the pair is not taken for a different slide.

At present compareWithOriginal looks at the places where the two pictures differ. It returns kFirst or kSecond when `sides` finds that the original agrees with one of them. Otherwise it falls to kUnclear. That last case covers two different situations. In one, the original is ambiguous. In the other, both pictures carry marks of their own that the original does not explain. The second situation means something was in front of the slide in both shots, so it deserves its own outcome, kNeither. I will add it to the OriginalSide enum with a comment.

The condition is that both result.first and result.second are below kLeastSide, and that marked() holds for both ownA and ownB. I check this only after the kFirst and kSecond tests have failed, so one-sided cases keep their answer. Requiring marks of their own on both sides keeps genuinely ambiguous differences as kUnclear. The test draws the same lines in the same place in two colours, with 50 on one picture and 150 on the other. It expects a real difference, above 0.003, and the side kNeither. It also pins the one-sided case: when only one picture has marks and the other is plain, the result is still kSecond.